The main window gives access to its labels and lists only by number, through label(n) for Label1 to Label14 and list(n) for lists 1 to 3. Code and tests that read them say things like label(8) or list(2). Nobody can tell from that what the control holds, and a wrong index type-checks fine and fails at a distance. I want each of these controls reachable under a name that says what it shows: the variant name, the strength line, each side's word and piece count, played moves, legal moves and so on. The window's behaviour should not change.

At the moment MainWindow keeps its labels in a std::array<QLabel*, 15> named labels_, and the three lists in list1_, list2_ and list3_. Callers reach them through label(int n) and list(int n). The list accessor falls through to list3_ for any n other than 1 or 2, so a bad index quietly returns the third list. From the tests I can read what several slots hold. Label 8 holds the variant name ("American Checkers", or "American Checkers (M)" after a change). Label 7 holds "Strength: 9   Time: 2 sec". Labels 3 and 4 hold "Black" and "White" for the upper and lower side, and labels 5 and 6 hold the piece counts. Label 1's background is turned red to mark the upper side. List 1 holds the played moves, list 2 the legal moves, and list 3 probably the root moves with their scores.

I plan to replace the array and the numbered list members with one named member per control. The members are topName/bottomName, topSide/bottomSide, topCount/bottomCount, strength, variantName and engineOutput. There is also the row for pieces still to be placed: extraPieces, extraBlack, extraBlackCount, extraWhite and extraWhiteCount. The lists become playedMoves_, legalMoves_ and rootMoves_, each with a matching getter. I could keep label(n) and add named aliases on top. I'd rather not, because it leaves two ways to reach the same widget and invites the numbers to creep back in. Some slots have no getter yet, such as the extra black and white labels, and they can stay private until something needs them. I still need to check how the numbers map for labels 9 to 14, and which number label 1 maps to, before I assign names. I'll tie the comment on the accessors to the object names kept in app/objectnames.h, so the C++ names and the object names agree.

Everything that builds or updates these controls has to move over as well. That includes the constructor, DrawBoard, ShowSideToMove, the notation refresh of the legal-move list, the move-list handlers, and anything that looked the controls up by index. The array also had a spare slot 0, and I need to confirm nothing relied on it.

The tests change with the code, and only in how they reach a control: label(8) becomes variantNameLabel(), label(7) becomes strengthLabel(), labels 3 to 6 become the side and count labels, and list(1) and list(2) become playedMoves() and legalMoves(). Every expected text stays exactly as before. The startup tests should still pin the variant name, the strength text and the redirected-folder strength of 4, the side words and the counts of 12, so that a wrong mapping shows up right away.